The undo window checks whether a catalogue is open and whether the category tree is being built by reading process-wide globals. It should take the main window's catalogue state explicitly, like the other tool windows do, so it can be built and tested without hidden global state.

Today TUndoForm is built from its owner, the undo table, its data source and the catalogue table. RxSpeedButton2Click bails out on the globals TreeBuildRunning and CatalogueOpen, which come through the Globals header. It also calls ShowWaitBox with only the owner. Other windows, such as the tree overview through its links, already carry a catalogue state object. The wait box functions and StatementWait now need that state too. So the undo form is the odd one out.

I'll pass a kv::CatalogueState reference into the constructor and keep it as m_state. The guard will ask m_state.TreeBuildRunning() and m_state.CatalogueOpen(), and the form will hand m_state to ShowWaitBox. The header only needs a forward declaration. Taking a reference rather than reaching back through the owner keeps the form independent of the main window type.

Undo1Click must pass m_state, and the tool-window test must pass main.state(). A test should check that writing back does nothing while no catalogue is open or a build is running.